Several source files no longer match the project's formatting style. The include list has `<functional>` out of alphabetical order. Some lines run past the column limit, among them a condition in the logging handler and a few `printf` calls in the film benchmark, some test expressions, and comment blocks whose lines are wrapped unevenly. The wanted outcome is that these files come out the same as running the formatter over them, with no change in behaviour. That keeps the formatting check clean and keeps later reviews free of unrelated whitespace changes.

In this file, `<functional>` sits between `<cmath>` and `<cstdio>`, so the include block is not in alphabetical order. The condition in `triggeringLog` is one line that runs past the limit. It checks that `cancelTrigger` is set, that the text holds its marker, and that `armed.exchange(true)` returns false. Two `std::printf` calls in `runFilm` align their continuation arguments under the opening parenthesis. The formatter would lay these out differently: it probably breaks after the parenthesis and indents the format string on its own. The fix here is to adopt whatever the formatter produces.

I am not hand-tuning the layout and not adding suppression comments. I want the files to round-trip through the formatter unchanged, so that the check stays stable. The work itself is plain: move `<functional>` after `<cstdio>`, and break the long condition after the `&&` so the `exchange` call goes on the next line. The printf calls get re-wrapped, and their format strings and argument order stay exactly as they are. That matters because the printed text about titles encoded, dvdauthor and mkisofs times has to stay the same.

The same pass covers the other files. One is a test lambda's ternary. Another is an `entryList` call chain. A third is the ffmpeg argument list, which the formatter lays out as aligned pairs. Two comment blocks, in the media header and the remaining-time estimator, get reflowed so the words are unchanged. There is no logic to test. The proof is that everything builds, the existing tests still pass, and the formatter's check reports no differences.